The decoder keeps its own linear row-lookup and duplicate-key helpers, which copy what the shared protocol table code already provides. The two copies can drift apart. The decoders should use one shared lookup and key check, and decoded output should not change.

This file calls findRow in two places. One is protocolRow, which looks up kIpProtocols and keeps a row only if its chosen decode column has a non-empty suffix. The other is decodeArp, which looks up kArpOperationRows. findRow and uniqueKeys are defined in the decode helper header as plain linear scans; findRow returns the first row with a matching key, and uniqueKeys checks that no key appears twice. The protocol table code has rowOf and uniqueKeys for the same jobs. The trace and category code is moving its hot paths to precomputed indexes and sorted search, so rowOf is left for rare readers like the decoder. I am dropping the decoder's private copies and bringing the shared ones into the decode namespace with using-declarations.

That makes each call here a rename to rowOf with the same arguments. The null-row handling and the suffix check in protocolRow stay as they are. I still need to check that protocols::rowOf returns the first matching row, as findRow did, and that it works on local tables like kArpOperationRows and not only on the protocols tables. Existing decode tests for IP protocols and ARP operations, including unknown values that give no row, should pass unchanged.